An object whose name contains control characters comes out of a listing with a different name. Leading and trailing control characters are trimmed off along with blanks, and control characters anywhere in a dotted name are dropped. So a station named with an escape and a bell, or a system name carrying a terminal title sequence, no longer matches the object on the host. The tree can misplace or misname such objects. Names should keep every character the host sends, with only surrounding blanks removed, so that every object appears in the tree under its whole name.

Today `ncp::trim` treats every byte with code 32 or below as blank and strips those bytes from both ends. That covers tab, CR, LF, `\x01`, `\x1f` and the zero byte, while upper-half bytes such as `\xe9` and `\xa0` are kept. The name splitter goes further and skips control characters inside a dotted name, so `"\x01A.\tB.C"` becomes A, B, C. That is convenient for sloppy terminal output, but it is wrong for names. A station called `P\x1bX\x07YZ` loses its escape and bell, so it no longer matches the object the host lists.

I'm narrowing trim to real blanks, meaning the space character. Control characters at the ends stay put: `" \x07TCPIP1\x1b "` must trim to `"\x07TCPIP1\x1b"`. The only-blanks case should use plain spaces now, because a tab is probably no longer removed. The old zero-byte trim row goes, since trim is no longer meant to define what happens to NUL. The splitter must keep control characters as part of a part: `"\\S.$P.P\x1bX\x07YZ  "` splits into `\S`, `$P` and `P\x1bX\x07YZ`, with the trailing blanks still trimmed off. Unchanged splitter behaviour stays pinned: a zero byte still ends the field, upper-half bytes are kept, and quoting works as before. Line endings were probably only trimmed by accident. Any caller that relied on trim to eat a stray CR needs a look, so that line splitting handles it instead.

Beyond these unit rows, an end-to-end check should load a host whose station name holds escape and bell, and one whose system name holds a title sequence. The JSON tree should then hold every object in its place with its full name. Keeping these bytes raises a related concern for names that get fed back into NCPCOM commands. PATHMON names holding a blank, comma, quote or semicolon are skipped with a debug message, so that a name cannot change the command that is sent.